Every GUI test in the suite, the soak test among them, sets up its own process: it prepares the process, builds the QApplication, turns off quit-on-last-window, installs the font substitutions, resets the lifecycle and draw slots, and loads the gift window. It also tears all of this down by hand. The copies have already drifted apart, and a fix to the startup sequence has to be made in many places. The soak test should start and stop the program the same way the other GUI tests do, and its behaviour should stay as it is.

Today the soak test's initTestCase installs the font substitutions and resets the lifecycle. It then creates a fresh DrawSlots, sets personCount to 50 and runDirectory to the temporary run directory, loads the gift window and marks the loop as running. cleanupTestCase closes whichever of the settings, draw and gift windows are still loaded, drains the queue and drops drawSlots. The file's own main calls prepareProcess, builds a QApplication and disables quit-on-last-window before it runs qExec. The faults, draw-window and desktop tests each carry a near copy of this code, and those copies already differ. Some reset the random source and winner list or install a fixed tick clock, and one calls startWithGiftWindow.

I'll hold a ProgramFixture member and call its start with the run directory inside a QVERIFY, so a failed start shows up as a failure. Teardown becomes a call to its end. main becomes the shared GUI-test macro, as it does in the other three tests. Ordering matters in one place. The roster file has to be written before start, because start presumably loads the gift window, which may read the configuration. personCount = 50 must be set after start, because the fixture probably resets it. I still need to check what the fixture resets, in particular whether it installs the fixed clock and whether that matters for soak timings. I also need to check that end closes the settings and draw windows as the old loop did. I'm using start/end once per case rather than per test because the soak runs a single long evening in one program.

The test itself should pin down what it did before. Memory stays bounded across many ticks, draws and settings cycles, and every winner record ends up in the list.